The help text for the `marc` command, and for the `--to`, `--from`, `--check` and `--rejects` options, is wrapped with indentation that doesn't match the surrounding code. Bring those string literals in line with the project's usual formatting so the source reads consistently and a formatter leaves it alone.

In the command table, the `marc` entry's `.summary` passes one long string to `messages::Translatable`, split across adjacent literals. The continuation pieces are pushed far right, well past where the first piece starts, so they align with nothing. In the options table, the literals inside `Translatable` for `to`, `from`, `check` and `rejects` start on the same line as the call, and the continuation lines fall back to the column where `Translatable` itself starts. The layout is what's wrong. The concatenated text is fine and has to come out byte for byte the same, so that translation catalogs keyed on it still match.

I'll put every continuation piece in the `marc` summary at the same column as its first piece. For the options, I'll break after `Translatable(` and indent all pieces one level under it. That also holds for the single-piece `rejects` string, which is too long to share a line with the call. Re-wrapping the prose would alter nothing in the output, but it would make the whitespace-only nature of the change harder to check, so I'll only re-indent. I won't add a test, since there's no behaviour to pin down. A quick check that the `--help` output is identical afterwards is enough.